The settings-file tests do not build on Windows. They include POSIX-only headers and call functions such as seteuid, stat, chmod, resource limits and process waiting. Because of that, the test suite for the settings file and for choosing its location cannot be compiled or run there. I want these tests to build and run on Windows. The tests that make sense on any platform should still run. The ones that depend on POSIX file modes, user ids, size limits, links or processes should be left out on Windows and keep running unchanged elsewhere.

The disk tests for the ini file include signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The AsUnprivileged helper uses uid_t and seteuid, and the kNobody constant is a uid_t. Several tests depend on these: an unreadable file being an open error, keeping permissions and following links on replacement, and clearing the temporaries of writers that are gone. That last test sits after the anonymous namespace closes. None of this compiles on Windows. The settings-path tests have the same issue: the read-only program folder case uses chmod and user ids.

The simplest fix is to fence the POSIX headers, the helper and these tests with `#ifndef _WIN32`. Porting them would mean finding Windows equivalents of file modes, euid switching and process reaping, and they would not test the same behaviour anyway. The portable tests stay outside the guards: reading an existing file whole, a missing file name that cannot be written, and the writable program folder case. FolderEntries is used by the portable code too, so it stays unguarded.

I need to keep the guards balanced across the namespace boundary. The process-reaping test lives outside the namespace and needs its own guard. FolderEntries or the trailing test calls std::sort, which needs <algorithm>. I include it explicitly instead of counting on it arriving through the POSIX headers. Other test files may have the same dependencies and still need a look. What matters to check is that the suites compile on Windows with only the portable tests present, and that the POSIX run keeps the same set of tests.